When a model file in the models folder fails to load, the amp just drops it without a trace, and the user never learns which files were ignored or why. The bridge should remember every file it tried and could not load, in the order tried, along with the reason, so the interface can report it.

Today the loader in the bridge returns null for any file it cannot open, parse or build, and the slot loop simply continues, so the cause is lost. The bridge's header only offers per-slot getters for the loaded models. I want the header to carry a small record of a path plus a reason string, and a const getter on NamBridge returning the list of those records. The implementation fills it as it walks the files. The reason comes from three places: an open failure, an exception's text, and a check that refuses a built model before it is ever reset or run. That last check is why I keep the reason next to the null result rather than inferring it afterwards. Returning a const reference is enough, since the list only changes during loading.

One edge to keep in mind: the loop breaks once the slots are full, so any files after that are neither loaded nor listed as skipped. A test should use a folder with an unreadable file, invalid JSON and a valid model. It should check that the skipped list holds the bad files in the order they were tried, each with a non-empty reason, while the good model still fills a slot.